When the CLI validates symbolically or identifies an image, a processor data file that was refused as bad data goes unreported. The user sees rankings with no hint that the data behind them was rejected. The CLI should report that problem on stderr, in the same way the GUI now shows it after validating.

In both RunValidate, when options.symbolic is set, and RunIdentify, the code calls Identify on the memory image and the installed ProcessorDatabase and then prints the family ranks. RunIdentify already prints the database's StatusNote to err, but nothing comes out when the processor data itself was refused. The Identification result probably carries that in a dataNote string. The GUI side now appends Resolve(...).dataError to its validation status, so the CLI should give the same signal.

I'll print found.dataNote to err with the usual "orvane-cli: " prefix right after Identify returns, and only when it is non-empty. That way normal runs stay quiet and the ranking output on out is unchanged for scripts. Putting it on err rather than out keeps the parseable ranking clean. I still need to check that Identify actually fills dataNote. A test should feed a refused data file and assert the note appears on stderr while stdout holds only the rankings, and that a clean run writes nothing extra to stderr.